Right now the chart overview window only displays the chart. Clicking or dragging on it does nothing. The chart tools for measuring distance, sailing time and steering course, reading off the position, and picking waypoints or cruise points need mouse input on the chart, and none of it reaches them. The window should send presses, moves and releases on the chart image to these tools. Their results should go to the tool dialogs that are open, so the chart can be used for planning again.

At present TMapA is a plain QMainWindow. It holds a scroll area, the chart bitmap and a ChartSurface picture, plus a timer that follows the position. Image1 shows the picture but has no mouse handlers. Mouse events from the image go nowhere, so no chart tool can run from this window. The tool logic itself probably sits in charts/mouse_tools as ChartMouseTools. It reports back through a ChartToolWindows interface covering things like visibility checks, measure text, geographic direction, mouse position, waypoint and cruise-point display, and yes/no questions.

My plan is to own a ChartMouseTools member inside TMapA and have TMapA inherit ChartToolWindows privately. I prefer that to a separate adapter object because the overrides need both context_.windows and picture_, and TMapA already owns both. Private inheritance keeps the interface out of the window's public API. mouseTools_ has to be declared after picture_, since its constructor takes picture_ and *this. I'll connect SurfaceView's mousePressed, mouseMoved and mouseReleased signals to Image1MouseDown, Image1MouseMove and Image1MouseUp. Mouse tracking must be on so moves arrive with no button held. Each move also passes the scroll offsets and viewport size as the client area. The right button maps to Right and every other button to Left. The picture is redrawn after each event.

showGeoDir now sends the course straight to the steering dialog, and that dialog should show it without zero padding, so its format changes from "000" to "0". The steering dialog test should expect 29 for 28.57 and 0 for zero. The tests also need to check that a ToolWindow with no dialog shown counts as not visible.